In the main form's "Данные студента" panel, the caption "Преподаватель" does not fit its column and gets cut off. The other captions ("Студент", "Группа", "Вариант") share that column and are fine. Students should be able to read every caption in full. We also want a check that catches any one-line caption being clipped on the screens a student sees.

Today TForm1 lays out the student-data block with each caption label 90 px wide at x=18. The value labels start at valueX=110 and are valueW=180 wide. "Преподаватель" is the longest caption, and in the bold-free default font it needs more than 90 px. The caption does not word-wrap, since only the value labels get setWordWrap, so it is simply clipped. The other captions are short enough to fit. I give all four captions one shared width of 100, named in a constant with a comment saying it is sized for "Преподаватель", so the captions stay aligned. I move valueX to 120 and shrink valueW to 170. That keeps the value column ending at the same right edge of 290 and avoids crowding SpeedButton6 and the panel border. The values already word-wrap, so losing 10 px only risks an extra wrapped line, not clipping. Turning word-wrap on for the caption would also work, but it would split the word or stretch the row.

A widening by eye can regress with another font, so I want a test. The walkthrough test's Shot helper already grabs each screen. I extend it to walk every visible, non-wrapping, non-empty, non-rich-text QLabel. For each one it measures the widest line with horizontalAdvance and expects that width to be no more than contentsRect().width(). Wrapped and rich-text labels are skipped because their measure differs. This needs QFontMetrics and std::max.